When sorvik-admin cannot reach a server, it prints QLocalSocket's error text, which is vague or misleading when the control socket path does not exist at all. In that case the message should say plainly that no such socket exists, so users can tell a wrong path from a server that is not answering.

Right now, when waitForConnected(3000) fails, main prints one fixed message to stderr. It names the path, adds link.errorString() in parentheses, and returns 3. That error string comes from the socket layer. It reads about the same whether the socket file is missing or is there but nobody accepts on it, so a mistyped --control PATH or a stale default looks like a dead server. I will check with QFileInfo::exists(path) whether the path exists, and print "no such socket" in place of the socket's error string when it does not. I am not parsing errorString() or switching on link.error(), because the error codes probably do not tell a missing file apart from a refused connection the same way on every platform. A plain check on the file is direct.

The rest of the message, the hint about control_listening, and exit code 3 stay the same. The check runs after the failed connect, so the result can race with a server that is starting up. That is acceptable for a hint. On platforms where local sockets are not filesystem paths, exists may probably always be false, which needs a look. A test should run the tool against a path that does not exist and expect "no such socket" with exit code 3, and against a path that exists but is not served and expect the socket's own error text.